Judging a region is slower than it should be. For each candidate reading, the code measures the full shape over every compared glyph, even when the piece count alone already rules that reading out against the best one so far. The piece counter also clears two large scratch arrays on every call, and it is called once per glyph. Judging should stop spending time on readings that cannot win and on clearing memory that is about to be overwritten. The chosen reading and its ordering must stay exactly as they are today.

Today `judgeRegion` walks the readings and, for each one, builds a `Key` through `keyOf`. That calls `shapeOf` over up to `glyphsCompared` glyphs. `shapeOf` adds up heights, widths and `piecesOf` for each glyph and only then fills in the margins. After the first pass there is a second loop that tries turned formats and compares each against `best` in the same way. The orientation score is already lazy: it is held in a lambda and probably only run when the earlier parts of the key tie. The costly part that always runs is the full shape walk.

The first element of the key's tuple is `shape.pieces`, and pieces only ever grow glyph by glyph. So once a reading's running piece count is above the best reading's count, it cannot come before it, assuming `Key::before` compares the shape tuple first. I still need to confirm that in its definition. I give `shapeOf` a `maxPieces` bound that defaults to the largest `int64_t`, so other callers keep their current behaviour. As soon as `shape.pieces > maxPieces`, it returns the partial shape. The margins and the other fields in that shape are then not meaningful, but the comparison is settled by the first element, so nothing reads them to decide the outcome. The test is strictly greater, because a reading with equal pieces still has to be compared on `lying()`, left margin, bottom margin and orientation, and cutting it off would change which reading is chosen. `keyOf` takes the bound as a parameter. In the first loop the bound is the best piece count once a reading has been chosen, and the maximum before that. In the turned loop `best` always exists, so its piece count is passed directly.

I prefer bounding the walk inside `shapeOf` over a cheaper pre-pass or reordering the readings. A pre-pass would walk the same glyphs twice, and reordering would risk changing which of several tied readings wins.

The second cost is in `piecesOf`. Its `runs` and `parent` arrays, each `maxSide * maxSide / 2` long, are value-initialised on every call. That is a lot of clearing per glyph. Entry i of each array is written when run i is found, and the union-find `root` only follows and halves parent links. So the arrays can be left uninitialised, as long as no index at or beyond the run count is ever read. I want to check that against the loop that joins runs to the row above before relying on it, and I will note the invariant in a comment beside the declarations.

A test should pin down that the chosen reading and its candidates are identical before and after on a set of regions. It should include one where two readings tie on pieces and are separated only by orientation or margins, one where a later reading has more pieces and must lose, and one where a turned format wins. It should also check that `shapeOf` without the bound still returns full margins, and that `piecesOf` counts correctly on glyphs with many runs.